The segment list shows what a copy cut of each segment will really hold in a sixth column at the far right. Those notes are long sentences, but that column only gets whatever width is left after the figures. With the editor's default split, the notes are cut off or push the table into sideways scrolling. They are the part a user most needs to read before exporting. I want each segment's note shown in full, wrapped under that segment's figures. It should stay current when the export choice changes. Clicking, selecting and editing labels should keep working per segment.

Today SegmentListView's model, SegmentRows, gives one row per segment. The Holds column is the last one: it has the header "A copy cut holds" and returns Exports::copyNote(row) for display and tooltip. The header stretches the last section, resizes every other column to its contents, and leaves Label interactive at 80 pixels. Word wrap is off. So the note can only use the leftover width, and anything longer is clipped, or the user has to scroll sideways to read it. Wrapping the column alone would not help much: the note would make each row tall while the number, In, Out and length cells sat squeezed beside it.

Instead I give each segment two rows. The even row keeps the figures and the odd row holds the note. The note lives in the Number column, and the view spans that cell across all ColumnCount columns. The Holds value leaves the Column enum, and its header and its data case go with it. The note row returns nothing for other columns. It shows the note in Theme::secondary() as foreground and also as its tooltip. The figures rows stop answering ToolTipRole. I turn word wrap on, size rows to their contents vertically, turn the horizontal scroll bar off and let Label stretch. That way the notes wrap to the table's width rather than widening it.

One catch is that the spanned note sits in column 0. Under ResizeToContents its size hint would probably feed that column's width and make the number column as wide as a sentence. So I make Number a Fixed column as wide as "9999" in the table's font as it stands before the caption font is set. That covers the numbers, and the note still gets the whole row through its span. Spans belong to the view, not the model, and clearSpans plus setSpan must run again whenever the row count changes. I put that in a spanNotes slot tied to modelReset and also call it once at construction. This probably fits because refresh() resets the model, but that still needs a check. The notes depend on the export choice, so I also refresh on Exports::choiceChanged and not only on commandPreviewChanged.

Everything that used to treat a row as a segment now has to divide by two. The click handler selects index.row() / 2, so clicking a note picks its segment and seeks to that segment's In. Only even rows are editable in the Label column. setData refuses odd rows and passes row / 2 to setLabel. showSelection selects row 2 * segment. It skips that only when the current index already falls in that segment's pair and something is selected. Without the hasSelection check, a cleared selection whose current index still pointed at the segment would never be restored.

Edge cases are few: with no segments there are no rows and no spans, and data() checks row / 2 against the list size. The editor's splitter should probably give the list a little more of its width, since the notes now wrap in it.

A test should pin down a few things for three segments: the row count is six, the figures of segment two sit on row 2, and row 3 holds copyNote(1) spanning every column. Clicking a note should select its segment, and clicking a figures cell of the third segment should select it and move the playhead to its In. A trimmed label edit should land on the right segment and undo should clear it. The files choice and cut-away box should still drive the export.